When the assembler is started with an empty argument vector, or with a single empty argument (which Linux passes in that case), the usage message loses the program's name and begins "Usage: " followed directly by the option list. It should name itself, as it does when started normally. The command-line handling around this is also barely covered: options given without a value, a repeated log level, the exact help text, failures across repeated assembly and an empty repetition count. These behaviours should be pinned by tests so they do not drift unnoticed.

At the start of `run(int argc, char** argv)`, `programName` is replaced by `argv[0]` whenever `argc > 0` and `argv[0]` is not null. An empty vector therefore keeps the default. Linux, however, turns an empty vector into one empty argument, so `argc` is 1 and `argv[0]` is "". That passes the current check and overwrites the default with an empty string, and the usage line then has no name in it.

The smallest fix is a third condition: adopt `argv[0]` only when its first character is not '\0'. This keeps the null check where it is and makes the empty-vector and empty-name cases behave the same. I could instead derive a name from `/proc/self/exe` or from the basename of the binary, but that adds platform-specific code to what is only a usage message. Keeping the built-in default is enough. A short comment explains why an empty name is skipped, because the check looks redundant otherwise.

To test it, I fork, redirect the child's stdout to a file in the test directory, and call `execve` on `VORELASM_BINARY` with empty argument and environment arrays. The child calls `_exit(127)` if either step fails. The exit status differs depending on whether the kernel hands over zero arguments or one empty argument. With no input file it is probably 1 in one case and 2 in the other, so the test accepts either. What it must pin is that the output starts with "Usage: vorelasm[-h] [-l loglevel]", which assumes the default name is "vorelasm". I still need to confirm that where `programName` is initialised.

While I am in this test file, the fault table in `CommandLineFaults` needs more rows. A trailing `-o` or `-s` with nothing after it must report "Option -o requires argument" or "Option -s requires argument". So must `-s -1` and `-o -x`, because the parser apparently treats a following dash-word as a missing value rather than taking it. A second `-l` with a bad level must still be rejected even when an earlier `-l n` was valid. All of these exit with 2 and print the usage text.

I also want the full help output from `-h` compared exactly, with exit 1. The output is built from `VORELASM_BINARY` followed by the option list, the arguments and the option descriptions including the defaults. A reworded help line would then show up in review.

Two repetition cases are worth fixing down. With `-s 3` on a source containing two bad lines, each of the three runs must report "assembler failed with 2 errors:", the overall exit must be 2, and no .hex file may be written. That guards against only the first failure being surfaced. With `-s ''`, an empty count is accepted as zero repetitions: exit 0, no .hex, and no "assembler finished" message. The neighbouring test about zero repetitions leaving an earlier .hex alone already covers the related case, so the new tests sit next to it.